The contract-values dialog and the values dialog plan installments and check due dates against the workstation's calendar day. The business rules should use the branch's processing date, the same business day the application server works on. Otherwise a branch that runs on a date other than the wall clock gets due dates planned and refused on the wrong day.

Right now TfrmConfVrContrat::InsereParcelas and Vd_Data pass dialogs::Clock::Today() into PlanInstallments and CheckDueDate. That is the local day, with an override that tests set through Clock::SetToday. The login environment already exposes DataProc(FiliProc()), the processing date of the logged-in branch. I'll have both dialogs call DateOf(DataProc(FiliProc())) and include lib/corvane.h in place of dialogs/clock.h. I won't keep a second clock with its own override, which could drift from what the server considers today. To make that work, DataProc is changing. It returns the login's override when DX_DATE or --date set one. Otherwise it reads the branch row from the host database when that is connected. Otherwise it falls back to today, as the server does.

The same swap has to happen in TfrmConfValores, in both InsereParcelas and cdsFormaPgtoBeforePost. The tests lose their Clock::SetToday setup and teardown. The values test sets processingDate on the login environment. The contractor test takes Today() from DataProc. Tests should pin that due dates are checked against the branch date, including a date earlier than the real calendar day. They should also cover the override winning over the branch row. Whether anything else still uses Clock needs a look.